Several UI and store test files each build their own scratch folder, recording messages, fixed clock and register loading, and they repeat the same hard-coded date. This setup should live in one shared place, so tests stay short and agree on today's date. The main-window test should also be able to read the relationship records of the register it shows without writing its own helper.

Today this main-window fixture includes the register builder, the fixed clock, the recording messages and the temp folder headers separately. It holds a TempFolder, a RecordingMessages and a FixedClock built from QDate(2026, 12, 6). The same date and the same trio of members appear in the person dialog fixture and the language tests, so a change to "today" means editing each file. A shared loaded-register support header is taking over that setup in the other tests, so I switch this file to include it too. I keep the fixture's own folder, messages and clock members, and I build the clock from the shared kTestToday constant instead of a literal date.

I also want a short way to check relationships after driving the window. So I add a rels() helper that returns RelRecords(form->reg()), giving each Rel as "ID1 ID2 Dir Inv" in document order. I still need to confirm that RelRecords and kTestToday are reachable through the new include. The existing tests should still pass unchanged. A test that uses rels() should pin down the order and the exact field format.